The logger singleton's lock, its "unit active" flag and the instance pointer are tied together only by comments. The compiler's thread-safety analysis cannot check them, so a future edit could read or write the state without holding the lock and nothing would flag it. I want these accesses checked at build time, the same way other shared state in the logging code is now being annotated. Two properties must not change. The lock must stay re-entrant, because releasing the logger can ask for it again. It must also stay constant-initialised and never destroyed, so late callers still find a valid lock.

Today the lock is a bare pthread_mutex_t initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. A small RAII holder locks it in its constructor and unlocks it in its destructor. g_logger_unit_active and g_logger_instance say "GUARDED_BY(g_logger_lock)" only in comments. The analysis cannot attach a capability to a raw pthread mutex, so none of GetInstance, InitLoggerUnit, ReleaseLoggerInstance or DoneLoggerUnit is checked.

The obvious choice would be the rtl::Mutex that the switch-file code now uses for g_mu. I don't think that fits. That type is probably a plain, non-recursive mutex, and this lock has to be re-entrant. DoneLoggerUnit holds the lock while it calls ReleaseLoggerInstance, which takes it again. The writer's closing lines, run during the release, may call GetInstance and take it a third time. So I'll wrap the recursive pthread mutex in a small class marked CAPABILITY("mutex"), with lock() as ACQUIRE and unlock() as RELEASE. I'll put a comment on it saying why it is re-entrant. The scoped holder then becomes rtl::ScopedLock over that class, and each call site passes g_logger_lock explicitly. I still need to check that rtl::ScopedLock is a template that accepts any type with lock() and unlock(), and that it is marked as a scoped capability. I also need to check that the thread-annotation header is reachable from this file.

To keep the never-freed property, I'll declare the object constinit and give it no destructor, so there is still nothing to tear down at exit. I need to confirm that the recursive initializer macro counts as a constant expression when it is a default member initializer; constinit will refuse to build if it does not. The mutex member stays public, and nothing else should touch it. The analysis does not model recursion, which helps here. Re-acquiring in ReleaseLoggerInstance happens through a call, and that function has no EXCLUDES, so there should be no warning. The runtime re-entry through the writer is invisible to the analysis anyway.

For testing, the main check is that the file builds cleanly with -Wthread-safety. Touching either guarded variable outside a held lock should then fail to compile. At runtime, a writer whose closing lines call GetLogger during DoneLoggerUnit must not deadlock, and it should get back an empty reference because the active flag is cleared first. A GetInstance call after DoneLoggerUnit must also still return empty and must not create a new instance.